The storm tool only runs mixed clients. Each one picks at random among creating and deleting VMs, pools, disks and attachments. That mix rarely has many writers waiting on the server at the same moment, so the grouped-commit path in zarn's write lane gets little pressure. It also gets little pressure when zarn is killed mid-storm.

I want a way to add extra users whose only job is to keep creating VMs. That keeps writers queued and committing together. The count should be settable from the command line, default to none, and appear in the storm's RESULT line.

Today optionsOf reads server, clients, requests, seed and prefix into storm::Options. clients is bounded between 1 and 1000. main then prints a RESULT line with the client count and the figures from run.figures(). Every thread is a mixed client. So the only way to get more concurrent writes is more mixed clients, and they spend much of their time on deletions, attachments and waits. That does not reliably keep the write lane's queue deep. The crash-durability test now wants to kill zarn while writers are queued behind a group.

I'll add a "creators" flag next to "clients", defaulting to "0", and read it through flags.integer the same way. Its lower bound is 0, not 1, because having no creators must stay valid and is the default. Its upper bound is the same 1000 as clients. I store it in options.creators and add "creators=" to the RESULT line right after clients. Anything that parses that line by key probably keeps working, but the order changes, so scripts reading it positionally need a look.

The behaviour lives in the storm library. Options gains a creators field and a requests() helper that counts (clients + creators) × requestsPerClient. The test's reached() should use that helper so its share covers creators too. Otherwise the goal stays at clients-only and is hit too early, because creators' answers also count towards storm.answered(), which the goal is measured against. run.accounts() should include the creators' users, so the audit checks their VMs as well. That has to be confirmed in the run code.

A test should check that creators=0 leaves behaviour as before. With creators set, the audit should still report kept and settled, and the crash test's kill should land while the queue length is at least 2.